When many trend windows are arranged over a small screen, some end up very short or very narrow. Such a window currently misbehaves. Qt writes warnings about painting on a device with no area. A window that has measurements can show "No data". The toolbar, the editing-mode strip and the plot can overlap or be cut off. The lines table crowds the plot down to almost nothing. A small window should instead draw what fits, or say plainly that it is too small.

Two smaller problems come with this. The figures in the table's "%" column should sit level with their edit boxes. When the icon theme has no pictures for some buttons, each toolbar button should still get its own distinct drawing.

Today the window places the editing strip right under the toolbar, at its own size-hint height and the full width, whatever the window's size. It puts the picture below that and always leaves painting of its own background to the "No data" painter. Nothing decides ahead of time whether the parts fit. In a window 30 pixels high, the strip and toolbar can run past the bottom and the picture box shrinks to zero height. At 180 pixels wide, the overall plot keeps its lines table on the right and is left with a plot area of one twip. The pointer tests currently even assert that width of 1. Drawing onto a picture with no area is probably what makes Qt complain about a paint device without an engine.

I want one place to decide the layout from the inner size. Its inputs are the toolbar's height, the strip's height and the minimum width of its controls, whether there is a plot, and the smallest useful picture. Its outputs are where the toolbar, strip, picture and a note go, and which of them show. The strip shows whole or not at all. The plot either gets room or the window reports that it is too small and paints a short message instead of "No data". "No data" stays for measures that really have no measurements. The plot geometry also decides whether the lines table fits. If it does not, the table's frequency options, scroll bar and amplitude boxes must hide with it. The value axis keeps every tick line but writes only the labels that have room.

I could clamp each widget's geometry piecemeal in the resize handler, but that is how the overlaps arise now. Keeping the decision in a pure function makes it testable apart from the widgets. It also lets the paint handler know whether to say "too small".

In the layout test I'll drive a table of sizes. The cases are 900 by 400, which is roomy with the table. Then 500 by 30 with and without editing mode, 500 by 60, 250 by 500 and 250 by 150, 200 by 500 in editing mode, and 100 by 500. For each I'll check several things. No log lines appear during resize and grab. The too-small flag matches the case, and the picture is visible exactly when the window is not too small. Visible parts lie inside the window and don't intersect. A shown strip has its size-hint height, and its five controls lie inside it at no less than their minimum widths without touching. When there is a plot, its right edge stays within the surface and both plot dimensions exceed 1. The table sits right of the plot or is absent with its controls hidden. I'll pull the icon checks into helpers so the toolbar test stays short.

Two further tests belong here. The first covers the fallback drawings at positions 1, 2, 3, 5 and 6. Each must exist, use at least two colours, and differ from the others. Printing the position of any duplicate makes a failure readable. The second checks that the ink of each share figure in the "%" column centres within 1.5 pixels of the ink inside the matching amplitude box. That pins the row baseline to the edit boxes.

Elsewhere, the picture box needs to ignore drawing while it has no area and start blank when it grows back. The pointer test needs to assert that there is no lines table rather than a width of 1. The hidden-window save test should confirm that the new share appears right after a save.